The list-row builders assemble each line with a precise size reservation and then mix two ways of appending: their own column helpers and plain QString concatenation for the fixed labels and trailing text. Appending should be done one uniform way, and the text of every row must stay exactly the same.

RigaElenco reserves 125 plus the length of the note, then alternates AccodaColonna and AccodaColonnaUnita with QString operator+= for the separators, the "Costo:", "Giacenza:" and "Note:" labels and the trimmed note. The other row composers, the article-value row and the movement row, follow the same pattern. The column helpers write straight into the line's buffer without temporaries. The concatenations go through QString's general append path. The result is correct, but the code is inconsistent with the reservation-driven style.

I'll add one small helper declared next to AccodaColonna that takes a QStringView, resizes the line, and copies the characters in. Then I'll use it at every call site, including the ternaries in the movement row. A QStringView parameter takes the u"" literals, TrimView results and plain strings without conversion. A test should compare a full row against the expected text, including an empty note and an empty amount.